Quick capture still saves memories through a member call on the API client itself. Memory endpoints are being split out of that client into their own per-area request API. The quick capture save should go through the memories API, on the application-scoped request. The panel closing mid-save must still not abort a capture the engine may already be storing.

In QuickCaptureState::save, I build an application-scoped api::RequestContext from requests().client(), so the save is not tied to the panel's lifetime. Then I call client.createMemory inside application.call with a lambda. The other callers of createMemory (SelectionCapture, the assistant pin) are moving to api::MemoriesApi constructed from a RequestContext. Pack export and import have also moved off ApiClient into PacksApi. So the client-side createMemory is probably going away, and this call site has to follow.

The simplest fix is to construct api::MemoriesApi from the existing application context and call createMemory with the same arguments. Those arguments are content, the "episodic" type, m_space.get(), parseCaptureTags(m_tags) and m_evergreen. Keeping the same context matters, because scoping it to this object would cancel saves that are in flight when the panel closes. The draft-clearing logic after the await stays as it is, and it still depends only on result and the draft text matching content. The file needs the MemoriesApi header. A test should check that a save finishing after the panel closes still clears a matching draft.